Today our CoreGraphics wrappers can only copy an image, and a data provider can only be wrapped from a raw ref we already hold. Ported code needs more than that. It needs to build a data provider from a CFData or from a file URL. It needs an image copy in another colour space, an image masked by another image, and an image with a colour range masked out. It also needs a grey mask made from an image at the image's own size. Nil inputs should give nil results instead of crashing.

Right now CGDataProvider has only the (ref, owned) constructor. CGImage has that plus a copy constructor built on copyOf, which returns nil for a nil image. Beyond that there is ColorSpace, DataProvider, MakePicture and the Transform helpers. Nothing here wraps CGDataProviderCreateWithCFData, CGDataProviderCreateWithURL, CGImageCreateCopyWithColorSpace, CGImageCreateWithMask or CGImageCreateWithMaskingColors. Callers would have to reach for the system functions themselves and manage ownership by hand.

I'll follow the copyOf pattern: small helpers in the anonymous namespace that return an owned CFTypeRef, fed to the new constructors with owned set to true. Each helper returns nullptr for a nil source. The image-derived ones fall back to a plain copy when the secondary argument is nil, so a missing colour space or mask means "unchanged". For the masking colours I interleave low and high components into a buffer and pass it as CGFloat pairs. If either colour has no components, or the two colours have different component counts, I return nil rather than guess. CreateMask needs a grey bitmap context, so the implementation file will include CGBitmapContext. The header needs the CFData, CFURL and CGColor includes for the new signatures.

Tests should check three things. First, nil inputs give IsNULL objects. Second, a drawn 8×4 grey bitmap copied to an image yields a mask where IsMask is true, width is 8 and BytesPerRow is 8. Third, a provider built from bytes or from a URL opens a PDF document.